The SQL script splitter treats any line that contains "#" as a comment. A date literal such as `#1/1/2001#` therefore loses its whole line: `delete from t where d = #1/1/2001#` runs as a bare `delete from t` and empties the table.

Only lines that begin with "#", ignoring leading spaces, should count as comments.

Separately, deciding whether a statement changes data should depend on its actual SQL keywords. Words inside string literals, quoted names or comments should not count.

Today the splitter drops a line as a comment when "#" appears anywhere in it. It drops lines starting with an apostrophe the same way. That is how the WHERE clause of a delete in the existing test case disappears. The test currently expects exactly "delete from t", which captures the dangerous behaviour as if it were correct. I change that expectation so the date line stays, joined to the previous line with a newline. I also add a case with "# a comment" and an indented "  #another", both of which must vanish and leave only "select 1".

Tokenizing dates in full is not needed. A comment marker only counts at the start of the trimmed line, and that is enough to tell the two uses of "#" apart. Apostrophe comments are unaffected.

The same flaw, matching by text, probably also affects the check that decides whether a statement modifies data. I want that check pinned by its own test, calling `vt::engine::is_changing_statement` directly. The test needs four cases:
- `SELECT ... INTO` counts as changing.
- Mixed-case "Delete" counts as changing, even though its trailing "--" comment contains an apostrophe that must not open a string.
- A select that mentions "delete" in a string and "insert" in a line comment is not changing.
- A select whose only "update" sits in a block comment and whose "drop" is a double-quoted identifier is not changing.

The implementation should therefore skip single-quoted strings, double-quoted names, and both comment styles before it looks for keywords.